On Windows the tools misbehave in two ways. Arguments with non-ASCII characters arrive in the ANSI code page and not as UTF-8. An htm_in page whose name Windows reserves (con.htm, names holding * ? " < > | :, or ending in a dot or blank) opens something other than the listed file. Arguments should come in as UTF-8, and such pages should be skipped with a clear message.

This header is the platform layer, and it has no way to get the process's arguments other than the C runtime's argv. On Windows that argv is in the ANSI code page, so argument zero and anything the user types lose their UTF-8. I am adding ProgramArguments(argc, argv), which returns UTF-8 strings with argument zero first. The POSIX version copies argv. The Windows version splits GetCommandLineW with CommandLineToArgvW and narrows each argument. If the count differs from argc, the runtime split the line differently, so I keep argv as it came. The run guard then builds a UTF-8 argv from the result for GuardRun and run().

I am also declaring kReservesWindowsNames as a constant. The input collector can then skip reserved names with an ordinary `if`, and it needs no #ifdef. IsWindowsReservedName is a separate function and still needs tests of its own: device names in any case and with an extension, each listed character, and a trailing dot or blank. Tests should also check that help and advice on Windows never contain "./".